Hashing the data fork of every file in a scan costs more per file than it needs to, and with folders full of small files that overhead dominates. Digesting a file should not spend extra calls just to choose a read buffer size. It should still read small files in one go, read large files in big pieces with flat memory, and produce exactly the same digests as today.

Today DataForkSHA asks the stream for its Length() before reading anything, only to clamp that value between 64 KB and 1 MB and size the buffer. That query probably costs a system call per file, and the only thing it buys is a better buffer size. I can get the same effect without asking. I start with a 64 KB buffer, which holds a small file whole. Only when a read fills that buffer completely do I replace it with a 1 MB one for the rest of the file. The HMAC keyed with the display name is fed the same bytes in the same order, so the digests do not change. Only the piece boundaries move, and they do not affect the result. Memory tops out at 1 MB plus the 64 KB first piece, and the <algorithm> include is no longer needed once std::clamp is gone.

A file of exactly 64 KB fills the first buffer. It pays one pointless allocation before the next read returns 0, which I accept. The read-failure check after the loop must still reject a partial digest. Tests should cover sizes 0, under 64 KB, exactly 64 KB, just over, and several megabytes, and check that the digests match those the old code produced.